When a request goes to loopback or a nearby server, the answer comes back within a millisecond or two. The caller's run loop still goes to sleep and then pays a wake-up on top of that round trip, so fast requests seem slower than they are. Near answers should reach their handlers without that extra wake-up cost.

Today HttpClient::start arms a deadline timer and hands the request to TransferWorker::shared(). The calling loop then sleeps until the worker posts the outcome back, so every answer also pays for waking the loop. The RunLoop appears to have an expectPost facility that keeps watching for a post for a given real-time window before it sleeps. I'll call it from start with a short window, kNearAnswerWindow (0.002 seconds), and keep the returned ExpectedPost as a member. That is cheaper than shortening timers or polling from the client.

The watch has to stop once it has no purpose. So deliver ends it after setting finished_, and cancel ends it next to invalidating the deadline. A timeout also probably ends through deliver. The worker gains a matching watch for follow-up requests, so a test should chain requests and cancels from inside answer handlers. It should check that every chained request is answered and no cancelled client delivers anything.